The fault report keeps its own search enum, separate from the one the board searches and search dialogs use, and stores its inputs in a separate array type. Running a fault as a search therefore needs translation. The report should share the board searches' kind and inputs, so faults can be run directly.

Today the report header defines FaultSearch with numbered values (Open = 1 through Device = 5) that mirror the form's search numbers. Fault holds its inputs as a std::array of kFaultInputs strings, where kFaultInputs is 3. The board searches already define SearchKind and SearchInputs. To run a fault from the list the same way the dialog would, I want Fault to carry exactly those types and pass them straight to searches_.run. So I am dropping FaultSearch and including board_searches.h. kFaultInputs comes from tuple_size_v of SearchInputs, so the count cannot drift. I rename kUnterminatedQuote to kReportUnterminatedQuote, probably because the new include brings a name that clashes with it.

The keyword table, faultKeyword and Fault's default all switch to SearchKind. In this test file the only change is that the kOpen/kShort/kPin/kNet/kDevice aliases now name SearchKind values. The existing ReportLine cases should still pass unchanged, which confirms each keyword maps to the right kind.